The tests compute "today" with QDate::currentDate() on their own, while the application decides what today is in its own way. When the two differ, for example near midnight or with a different time source, date comparisons in the editor and report tests can fail. The tests should use the same notion of today that the application uses.

In TestEditors::newDeviceSavedWithCopiedWork, the expected preset and the stored POCATEKP value are built from QDate::currentDate(). The same pattern appears in the detail-editor, result and main-window tests. If the code under test gets its date from a single Formats helper, Formats::today(), and that helper can differ from the raw system date, these assertions compare two independent clocks. They can fail around midnight, and they would break if the app's notion of today were ever pinned or adjusted. I will replace every QDate::currentDate() in these expectations with Formats::today(), passing the result to dottedDate and toStoredDate as before.

I will not try to freeze the clock in each test. Formats::today() is probably what the editors already call, so routing the expectations through it keeps one source of truth. It stays correct even if the helper later gains an override. I still need to check that the production editors really use Formats::today() and not currentDate().

The rest of this file's checks stay unchanged.